When a generated exercise is saved as a PDF solution, the document shows only the title and the date. Nothing says which exercise the work was. The printed solution should name the exercise under the title, for example "Feladat 48213: 3 × 4, rang 2", so a solution can be matched to its exercise. Other work should look as it does today.

WindowSolution first turns off the grid's editor mode. It then returns BuildSolution straight away. If a practice table is still being filled, it builds from the steps taken so far and the newest step's grid. Otherwise it builds from StringGrid1. Either way, the SolutionDocument it gets has no field for an exercise. SolutionDocument now gains an exercise string, which UnderTitle puts before the date. So this function has to fill that string in.

I keep the two BuildSolution calls in a conditional that yields one document. Then I ask ExerciseOfWork(form), the same source WorkOfWindow uses for the work file, and set document.exercise to bazis::ExerciseName of it only when there is one. Doing it here means BuildSolution stays unaware of exercises, and the PDF test can set the field by hand. When there is no exercise, the string stays empty, and UnderTitle then gives only the date. A test should check that an exercise's name appears between the title and the date and stays inside the margins.